The menu is gaining a tile-size choice, which changes the grid's cell size. When the cell size changes, the view's pointer cell still holds the old column and row. Those indices now point to a different place in the picture, so the highlighted block jumps. The block should stay where it is until the pointer moves again.

ViewState keeps the cell size in picture pixels and the pointer's cell as a column and row. TrackCursor only sets those indices when the mouse moves, so changing view.cell alone leaves indices that are only meaningful at the old size. I want one function that resizes the cell and remaps the cursor together. The new cell is the one holding the old cell's top-left picture pixel: old index times old size, divided by new size. Going from 32 to 16, cell (3,2) maps to (6,4). Going from 32 to 48, (3,1) maps to (2,0), because 32 falls in the first cell. Indices count from the picture's corner and are never negative, so plain integer division rounds down correctly.

Two edge cases need care. First, the product can exceed 32 bits, so I do the arithmetic in std::int64_t and cast back. Second, a cell size of zero would divide by zero, so I clamp both sizes to at least 1 for the computation while still storing the requested cell. The test should pin the exact mapping, including a far-out case where the product still fits in 32 bits. It should also check that view.cell takes the new value. The menu handler that applies a tile size still needs to call this function rather than assigning view.cell directly.